Some reference links lead learners nowhere, and the checker does not say why in terms the author can act on. Two cases matter. The first is a blank typed right after "%A=" ("See %A= 1 three"): that blank ends the reference, so no number follows. The second is a number typed in full-width digits ("%A=１") by an East Asian input method, which no item's PID matches. Each should be an error at the link's position that names the actual mistake and the fix, the way the no-break-space cases already do. The full-width case should also show the half-width spelling.

Right now `checkReference` handles only one kind of typing slip: a no-break space. If the target starts with one, or has one inside it, it reports an error and returns. Anything else goes to `parsePid` inside a try. So an empty target from "%A= 1", or a target made of full-width digits, reaches the parsing and outline lookup. Whatever that reports there probably talks about a bad or unknown PID, not about the blank or the digit width the author actually typed.

All of these slips can be judged from the target string alone, without the outline. So I'll move them into a static helper, `typedWrong`, that takes the target and returns an optional message. `checkReference` then needs only one line: if a message comes back, report the error at `r.at`. The no-break-space checks move into the helper unchanged, and they stay first. After them comes the empty-target check, which explains that a blank there ends the reference. Last is the full-width check: I map U+FF10..U+FF19 down to ASCII digits, and fire only if the mapped string differs from the original and is now all ASCII digits. The message quotes the target as typed and gives "%A=" plus the half-width form. I considered quietly normalising full-width digits and accepting the link. That would be wrong: the page writes the reference exactly as typed, so the player would still fail to find it. It has to stay an error.

Some edge cases. A mix like "1２" still counts, because one converted digit makes the strings differ and the rest are already digits. Full-width digits mixed with other characters don't match, and they fall through to the existing parsing as before. An empty target can't reach the digit check, because it returns earlier.

The marker-side warnings change in other places, for a full-width "％" or "Ａ", or a blank inside "% A=". This function deals only with the reference after a well-formed "%A=". The tests should pin the exact texts. "See %A= 1 three%A#." should give the "no number follows" error, and "See %A=１ four%A#." should give the full-width error suggesting "%A=1". Both should be reported as errors, not warnings, at the line of the link.